The built-in fallback for single-precision matrix-matrix and matrix-vector products only runs when no system BLAS can be loaded. On any machine that has OpenBLAS, the fallback is never exercised, so a bug in it (transpose flags, leading dimensions, strides, the beta term) would go unnoticed until someone runs without the library. I want tests to be able to call the fallback routines directly, with the same arguments as the BLAS entry points, whether or not a library is present, so the fallback is checked everywhere. The existing query for whether a library was loaded then has no remaining use and can go.

Right now everything in this file except the two C entry points and the small `snipbrook` block at the bottom sits in one anonymous namespace: the cached `library()` lookup, the Eigen matrix and map aliases, `transposed`, and the two Eigen implementations `eigenGemm` and `eigenGemv`. `sgemm_` and `sgemv_` call the loaded library's function if `library().gemm` or `library().gemv` is non-null, and only otherwise call the Eigen code. The `snipbrook` namespace exposes `linearAlgebraLibraryLoaded` and `keepLinearAlgebraOnCallingThreads`.

The consequence is that the only path to the Eigen code is through `sgemm_`/`sgemv_` after the library lookup fails, and since that lookup is cached, a test cannot force it. All `linearAlgebraLibraryLoaded` lets a test do is notice which path it is on and skip, which means the fallback goes unchecked on exactly the machines where most tests run. Adding a switch to force the fallback inside `library()` or through an environment variable would mean adding test-only state to the dispatch. I would rather keep dispatch as it is and make the two implementations ordinary functions in `snipbrook`, named for their role, `fallbackGemm` and `fallbackGemv`. They keep the by-value signature they already have, and the C entry points call them with qualified names.

To keep the helpers private, I close the first anonymous namespace after `library()`, open `snipbrook`, and nest a fresh anonymous namespace around the Matrix/Vector aliases and `transposed`. `keepLinearAlgebraOnCallingThreads` moves up into the same `snipbrook` block so there is one block rather than two. Its behaviour stays the same: `setenv` with overwrite 0, so a user's `OPENBLAS_NUM_THREADS` still wins. `linearAlgebraLibraryLoaded` is dropped. Its header declaration has to go, the new functions need declarations there, and any caller of the old query still needs a look, probably only tests that used it to skip.

Edge cases the fallback must honour: `transposed` accepts 'T', 't', 'C' and 'c' and treats anything else as no transpose. Leading dimensions larger than the row count go through `OuterStride`, and vector increments go through `InnerStride`. The beta handling on the output also has to be right. Exposing the functions changes none of that logic, only who can reach it.

A test should call `fallbackGemm` for all four transpose combinations, with lda, ldb and ldc larger than the minimum and padding values that must stay untouched, and with beta both zero and non-zero. It should compare each result against a plain triple loop. The same goes for `fallbackGemv`, in both orientations and with increments above 1. Where a library is loaded, it is also worth checking that `sgemm_` and `fallbackGemm` agree within a float tolerance.